The geometry helpers can give the circle through three points, but not the sphere through a tetrahedron's four corners. Point-in-circumsphere tests for flips and insertions need that sphere, cached per cell. Flat tetrahedra must give a harmless answer and must not fail.

Today this header declares only the circle through three points, with a degenerate flag for collinear input. I want a circumsphere routine here. Its input is four points. Its output is a small value type holding the centre and the squared radius. Squared, because the classifier compares squared distances and no square root is needed. The type lives at global scope in this header so that the core cell declaration can forward-declare it. Cell::circumsphere is defined in the .cpp beside the function because the function sits above the core. I note that in the header comment.

For a flat tetrahedron I don't add a flag like circumcircle's. I return a fixed sphere: centre at the origin and r2 of 1e200. That holds any ordinary mesh point, so "inside" tests stay conservative and callers need no branch. The cutoff is det equal to 0 or |1/det| ≥ 1e100.

Tests should check a regular tetrahedron's centre and r2. They should check that a flat case and NaN input both give the fallback sphere. They should also check that the cached value is reused until a corner moves.